Computing footer and group summaries in the grid gets slow when the grouped source has many groups. Each cell looks up its summed field by name, once per group and per summary item. Totals should come out the same but cost much less on large grouped data.

Right now computeSummaries, in the grouped branch, calls m_source->groupSum(g, fieldName) for every group. It does this both for the footer totals and for each group × summary-item cell. groupSum does a linear, case-insensitive string compare over the summed field list every time. So the cost grows as groups × items × fields, with a QString compare inside. With many groups, that name lookup is most of the work, even though the field never changes inside a loop.

I plan to resolve the field name to its index once, outside the group loop, and then read the sum by index. For the footer this happens per summary item; for the group values I fill a small vector of indices up front. The source needs a lookup that returns -1 when the field isn't summed, and an indexed accessor that gives 0 for -1. That keeps the old "0 for others" behaviour. groupSum can then be rebuilt on the same two pieces. The indexed accessor has no group bounds check, which is fine because g always runs from 0 to groups. Count items still use groupSize. A test should pin down that the footer and group values are unchanged, including a field that isn't summed (0) and a field name whose letter case differs.